The tray icon takes two separate callbacks, one for clicks and one for the notification area appearing or disappearing, and each is set through its own setter. It should instead raise both through the program's shared events object, like the rest of the program does, so that wiring and tests stay uniform.

Today TrayIcon holds two std::function members besides makeIcon_. events_ is set by setEventHandler and called from handle when a trayCallbackMessage for trayIconId maps to a TrayEvent. availability_ is set by setAvailabilityHandler and called from availabilityMayHaveChanged once trayAvailable_ really changes. A caller has to set each one separately. I'm replacing both with a single non-owning pointer to a const ProgramEvents, set by raiseEventsThrough. It defaults to null, and null raises nothing. I keep a pointer rather than copying the struct so that handlers the owner fills in later still get called. The test that sets trayAvailabilityChanged after wiring depends on exactly that.

At each raise I check both that the pointer is non-null and that the particular member, trayEvent or trayAvailabilityChanged, is set. Either one may be left empty. The owner of the ProgramEvents has to outlive the icon; the header comment should probably say so. The out-of-line setAvailabilityHandler goes away, and the header needs to include program_events.h. The tests switch to a ProgramEvents fixture member declared before icon_. They should pin down that clicks arrive in order, that a foreign icon id delivers nothing, and that TaskbarCreated reports availability.